Pressing Ctrl-C during `commit` does not reliably stop the workflow. The chain of git and gh commands (lint, commit, perhaps push) can carry on and start the next program after an interrupt. An interrupt should end the chain at once, so that nothing runs after it, as it does for land, next, abandon and pr.

Today `commit_workflow` runs a series of external programs. It checks the branch when a push is requested, produces the message, commits and maybe pushes. No interrupt handling is active for the span of the workflow. A SIGINT only reaches whichever child is in the foreground, and the next step can still start afterwards. The engine now has a scoped handler, `process::InterruptScope` in interrupts.hpp. While it lives, it notes SIGINT and hands it on to the previous handler. `run_captured` then refuses to start new programs, with an "interrupted (SIGINT) before … started" error. So I only need a const scope at the top of `commit_workflow`, the same line the other workflow entry points get.

Scopes nest, so it does no harm if a caller or helper also opens one. Where SIGINT is ignored, it stays ignored. The refusal comes back as an ordinary error, and the existing `!x` early returns carry it out. It is probably worth checking whether any step in commit swallows errors with `(void)` the way `enable_auto_merge` did. The process tests already pin the scope's behaviour down.